The tolvar-web status page and its state events show a log column holding the tail of each application's journal file. This is being dropped: the page, the events and the metrics should carry only each application's ID, name, state and last heartbeat. The fuzz target should stop feeding journal lines and still check that no name can break its label or HTML text.

Right now the fuzz target builds AppStatus with a fourth member, the journal lines, setting it to the fuzzed text in one case and to "x" in the other. It then checks that metrics line counts and page '<' counts match between the fuzzed and the plain application. StatusSource::read fills that member from the journal file through journalTail, row() puts it in a pre element, and stateEventJson writes it out as a "journal" array. With the column and the journal member going away, the four-element initializers no longer fit. So the target builds three-element AppStatus values, and its opening comment stops listing journal lines among the inputs.

The invariants stay as they are. Once the journal is gone, only the name carries fuzzed text onto the page and into the metrics, so the equal-count checks against the plain application remain the guard that a name cannot break its label or its HTML text. The unit tests need the same change, and the script-escaping check moves from the journal onto the name cell.